When a corpus-replay test runs a fuzz entry and one of its invariants fails (a round trip or a finite-number check), the whole test process dies on a trap. Nothing else in the binary runs, and the failure shows up as a crash, not a test result. Replay tests should report a broken invariant as an ordinary failed expectation and keep going, while the libFuzzer targets keep crashing as they do now.

Today the shared entry header defines FUZZ_REQUIRE unconditionally. On a false condition it prints the file, line and condition text to stderr and then calls __builtin_trap. That is right for libFuzzer, which needs a crash to record an input. A replay test that includes the same header gets the same trap, though. A single bad corpus file then kills the gtest binary, so no other test runs and no readable expectation failure is reported. I don't want two copies of the entries, and I don't want a runtime flag threaded through every reader. So I'll wrap the definition in #ifndef FUZZ_REQUIRE. A replay test can then define FUZZ_REQUIRE as EXPECT_TRUE(cond) << #cond before the include, and the fuzz targets keep the trapping default. The catch is include order. The test has to define the macro before the header is first included, or it silently gets the trap version. I'll note that next to the guard and fix the top-of-file comment to match.

Nothing in the fuzz targets needs to change. The new replay test for the typed-number corpus should feed every kept input through FuzzTypedNumber without a failed expectation. It should also check that ReplayCorpus found at least 20 files, so an empty or misplaced corpus can't pass unnoticed.